The test fixture that builds the three-room project (hall, water pool beside it, room above) appears to pass room coordinates in the wrong order, so the value meant for one axis lands in another. The rooms should be placed where the fixture's comment says.

MakeProject creates the hall with Add(8, 8, 10, 10, 20, 5) and the pool with Add(6, 6, 0, 0, 20, 5). Reading these against what the comment describes, the 20 seems to be the same kind of value for both rooms and sits in the fifth slot, while the hall's horizontal position is 10 in the third and fourth. That pattern suggests the helper expects the 20 in the fourth slot, probably a vertical value between the two horizontal coordinates, and the test supplies it in the wrong place. If so, the rooms sit at the wrong spot and the later SendRoomTo, wall portals and the room AddRoom places above the hall are tested against a skewed layout. I need to confirm Add's parameter order before relying on this.

I fix the call sites rather than reorder Add's parameters, because other tests may already use the helper correctly. Both rooms get the same swap so their relative arrangement stays consistent. The tests should then pin the hall and pool positions, that the pool ends up beside the hall after SendRoomTo, that portals join them, and that room 3 sits above the hall.